A freshly built mesh grid shows the default gradient instead of the document's colour settings unless the view happens to recolour it afterwards. Whether a grid gets the right colours currently depends on which view path triggered the build. This breaks when dialog commands are moved out of the view into a separate command object.

What is wanted is this: every grid the run builds, whether on prepare, rebuild or a resolution change, comes out in the document's colours. Pausing and resuming ticks around modal dialogs and printing should also be available without reaching into the controller's timer.

Right now RunController::prepare(), rebuild() and changeResolution() build a new grid, and that grid carries the default gradient. The view's own applyColourSettings() then recomputes it from document->settings.net.color, in runPrepared and showStoppedModel, multiplying gradientdepth by the running model's amplification. Any caller other than those view paths, such as the command object I'm about to introduce for the dialogs, would leave the grid in default colours. Suspending and resuming the view also reaches into runState and startTimer50 directly.

So I'll move applyColourSettings onto the controller and call it after every rebuild-like operation. The colours then belong to the thing that makes the grid, not to each caller. On prepare I call it even when preparation fails, and it returns early when there is no running model or no grid. In changeResolution it runs only after a successful resize.

hold() and release() wrap stopTimer and the Running/Recording restart. The view's copy of applyColourSettings goes away.

A test should check that after prepare, rebuild and changeResolution the grid's gradient matches the settings, scaled by amplification. It should also check that release() does not restart the timer when the run is stopped or paused.